The platform layer has no mouse-wheel input. A wheel turn cannot reach any window, so lists and other scrollable views cannot be scrolled with the wheel. The wheel should be a window message that goes to the window under the pointer and carries the signed distance and the pointer position. A child that does not handle it should pass it to its parent. Tests need a way to read the distance out of the message.

This header defines the window message numbers and the helpers that decode packed parameters. It stops at WM_CONTEXTMENU at 0x0060 and has helpers only for the stylus coordinates, GET_X_LPARAM and GET_Y_LPARAM. I am giving the wheel the next number, 0x0061, and following the usual Win32 layout. The high word of wParam holds the signed distance in WHEEL_DELTA units of 120 per notch, positive away from the user. lParam holds the pointer in screen coordinates, not client coordinates. I use the same layout rather than a new one because the input translator and the list control's scrolling can then be written as they would be on Windows.

GET_WHEEL_DELTA_WPARAM has to sign-extend the high 16 bits through int16_t, as the coordinate helpers do. Without that, turning toward the user would read back as a large positive number. The comment should state the bubbling rule, child to parent, because callers depend on it.

A test should pin these down. A -2*WHEEL_DELTA turn reaches the child under the pointer even when another window holds the capture, and it decodes back to exactly -2*WHEEL_DELTA. The parent also gets one message. A turn over no window goes nowhere.